The login benchmark only gives wall-clock ratios. That is too noisy to see where a login's cost goes, or whether a small change to it helps. Under an instruction counter such as callgrind, two things get in the way. The library picks how many logins each side runs, so "ours" and "raw" are not compared over the same number of logins. Each side's work is also mixed into the benchmark loop. Setting BENCH_ITERATIONS=N should make every side log in exactly N times, and the instruction count should pick out each side's login on its own, separately for each pair.

Today BM_Login and BM_Raw each put the whole login inline in the `for (auto _ : state)` loop. On our side that means authenticateRFID, currentUser, isAdmin, the first reservation, logout and then processEvents. On the raw side it means the card, admin, permanent, dynamic and door statements stepped by hand. Each failure calls SkipWithError with its own message: "no user", "no reservation" or "no single card". main registers both sides of each pair for every round, with only a microsecond unit. Google Benchmark then chooses the iteration count from timing.

Two separate problems block a useful instruction count. First, the iteration count is decided by elapsed time. Under callgrind everything runs far slower, and the two sides are not told to use the same count, so their totals cannot be compared. Second, because the login sits inline in the template, the profile credits it to the benchmark function together with the library's state-loop machinery. There is no one symbol whose inclusive cost is just one login. I want the instruction count as a steadier way to find hot spots in a login; the Qt ISO date parsing being reworked alongside this is the kind of cost it should expose.

I'll move each side's login into its own function template over userOf, oursLogin and rawLogin, both marked noinline. Instantiating over userOf gives the same-user and other-user pairs distinct symbols, so each pair can be read apart. The noinline goes through a small macro using `__attribute__((noinline))`. That builds with GCC and Clang; another compiler would probably need a look. rawLogin needs the five prepared statements, so they go into one struct built at the top of BM_Raw and finalized from it at the end. Each function returns false on any failure, and the loop turns that into SkipWithError and breaks as before. The cost is that the messages merge into "no user or no reservation" and "no single card or no reservation". That is acceptable for a setup failure.

For the count I could add callgrind client requests around the loop. That would tie the build to valgrind headers, while a noinline function can simply be looked up by name in the profile. I could also lean on the library's own flags, but a fixed count applied to both sides is what makes them comparable. So main reads BENCH_ITERATIONS once with qEnvironmentVariableIntValue and, only when it is above zero, calls Iterations on both registrations of each pair in every round. An unset, zero, negative or non-numeric value yields zero or less, so the library's timing stays in charge and normal runs behave as they do now.

A few edge cases come with this. The fixed count applies in every round, so a callgrind run will likely want --rounds=1 to avoid paying N logins per side per round. On our side, processEvents stays inside the counted function, because deleting the user's objects is part of the login's cost. On the raw side, the "no reservation" check now comes from rawLogin returning `!doors.empty()`, after DoNotOptimize on the doors, instead of from a separate check in the loop. The header comment points to bench/README.md, which probably needs a section on how to run under callgrind with this variable.

To check it, I'd run with BENCH_ITERATIONS set to a small number and confirm that every ours and raw row reports exactly that many iterations. Under callgrind, oursLogin and rawLogin should each show up as separate instantiations for the two pairs. Without the variable, the ratios and goal lines should come out as before. A run with a missing card should still stop its side with the merged error.